When a window's shape has very many rectangles and the server allows big requests, the shape comes out empty, with no error. Shaped windows with complex regions should keep their true shape however large the server's request limit is.

Right now sendRectangles works out how many rectangles go in one request from maximumRequestBytes(connection), minus shapeRectanglesHeader, divided by sizeof(xcb_rectangle_t), and never fewer than one. If BIG-REQUESTS is enabled, that maximum can exceed what fits in a request's 16-bit length field. The shape extension reads the length only from that field, so a larger request gets read as a negative rectangle count, and the server sets an empty shape without raising an error. That is why complex regions disappear without any warning.

I plan to cap the byte budget at 65535 four-byte units, using the smaller of that and the connection maximum, and keep the existing per-request calculation and the minimum of one. The reserve call still takes the minimum of perRequest and part.rectCount(). A lower connection maximum stays in force. I will rewrite the comment to explain why the cap exists, so nobody removes it later. A test should check that a region with more rectangles than one capped request holds, sent over a connection with big requests, ends up with the complete shape and not an empty one.